Zooming has two problems. Pressing a zoom key right after a fit or a pan, without moving the pointer, can throw the model far out of the view. The same happens when the pointer sits over the gadget strip rather than the view. The mouse wheel also does nothing in the view, though users expect it to zoom.

What's wanted: a zoom key always keeps the model in sight. It zooms about the pointer when the pointer is over the view, and about the view's middle otherwise. The wheel zooms one classic step per notch about the pointer, zooming in when turned away from the user, and only over the view.

Separately, the object list needs a way to tell whether an object would show in the view at all, so that switching to an object out of sight can fit the view to it.

Today `zoom_step` reads `view_state.cursor_point` as it was last stored. It scales by 0.8 or by 1/0.8, recomputes the cursor point, and shifts `view_origin` by the difference, so the remembered world point stays under the mouse. The remembered point is only refreshed when the pointer moves. After a fit or pan it describes what used to lie under the pointer, not what lies there now. Shifting the origin by that stale difference is what flings the model away. When the pointer is off the view, over the gadgets, anchoring on it makes no sense at all.

I'll write one helper that takes a signed step count. First it checks whether the pointer is strictly inside the view rectangle (left < x < right, top < y < bottom). Then it calls `update_cursor_point()` before remembering the point, which fixes the stale case. It applies `std::abs(steps)` classic steps, with positive meaning in. It shifts the origin only when the pointer was in the view, so otherwise the origin stays put and the view zooms about its middle. Finally it reprojects and redraws. `zoom_step` becomes a one-step call to this helper. The wheel entry point calls it only when the pointer is in the view, so notches over the gadget strip are ignored. Applying repeated 0.8 steps, rather than one power, keeps the wheel exactly in line with the keys. I also need `<cstdlib>` for `std::abs`.

For the object list I'll add `wholly_off_view`. It projects each vertex and returns false as soon as one lands inside the view. A null or empty object counts as not off the view, so switching to an empty object never refits. The wheel event delivery and the list-side handling live elsewhere.

Tests should pin down these cases:
- Two wheel notches give a scale of 0.64 and keep the world point under the pointer in place.
- Two notches back return the scale to 1.0.
- A notch with the pointer left of the view changes nothing.
- A zoom key right after a fit keeps at least one vertex in view.
- With the pointer off the view, that zoom leaves the origin unchanged.